The XLS reader accepts some records whose stated length is wrong as long as the length stays within bounds. A cell-format record in the globals can claim to be long enough to swallow the globals' end and a sheet's first rows. A sheet's page setup can likewise swallow the first 30 rows. The file then reads as if nothing were wrong, with data quietly missing. Such files should be refused with a clear damage message, not read short.

Today readGlobals only checks that an XF record is at least 4 bytes, so an XF whose length runs over the rest of the globals and into the sheet is accepted. The bytes it skips hold the globals' EOF and the sheet's rows, so the reader can lose its place in the stream without noticing. The sheet reader has no fixed length for PAGESETUP (0x00A1), so a lengthened one simply skips rows. I will require an XF to be exactly 20 bytes in BIFF8 and 16 in BIFF5, and give 0x00A1 a fixed length of 34. As a second guard, I will refuse records that are clearly out of place: sheet cell and row types found in the globals, and globals-only types found in a sheet. Either one means the reader is reading bytes out of step. I will also check COLINFO, HEADER and FOOTER lengths while I am there.

The tests grow the XF until it ends just before the sheet's third record. They expect "запись вида ячеек неверной длины". They also grow a 34-byte page setup up to the row-29 LABELSST's 14 bytes and expect "запись 0x00A1 по смещению". That message probably comes from the generic fixed-length check, which still needs a look to confirm.